The bank stress test only checks concurrent transfers between processes that all exit cleanly. It never covers a process dying mid-transfer under contention. We want the heavy run to SIGKILL and replace workers during the run, and the file must still check out afterwards.

Today RunBankStress starts Processes children. Each child counts its committed and refused transfers locally and sends the totals plus its longest transfer only at the end. The parent then reads three numbers per worker and expects exit code 0. If a worker is killed, its totals are lost, so the exact check on committed transfers would fail. For that reason I have each worker report every transfer as it ends, 'c' or 'r', then 'e' followed by LongestMs. The parent then counts messages until the end marker or until the pipe closes on death.

I add a Kills parameter. At even steps through the run, one worker is killed wherever it is and a fresh one takes its place. The shared deadline moves out of the child, so a replacement stops at the same End. A transfer the killed worker committed but never reported can show up in the file. So the whole-bank check has to allow at most one extra committed transfer per killed process, not an exact match. The killed worker's exit status must not count as failure. Replacements need a distinct P so their seeds and transfer ids stay unique. The lock-wait bound must still hold after a kill, because the killed process's locks have to be released. The heavy test passes 9 kills over 45 seconds. The quick pass probably needs a look to see whether it should pass 0.